When both operands of a closed boolean share identical triangles (coplanar touching faces, or a mesh against a barely-rotated copy of itself), the engine still pushes those triangles through pairwise intersection and splitting. It should instead keep or drop them whole, facing as in each operand, and give correct volumes and triangle counts.

Right now `split` builds `touched` from `m.chainOf` and then emits every untouched involved triangle as a plain piece, tagged 0 with no extra data. Twin triangles, the ones both operands have, are now left out of candidate pairs and appended to `involved` so they still reach `split`. There they need their own tag carrying `m.twin[t]`, so that classification can settle them whole. I use tag 7 with the twin value as the fourth field, and only when `m.twin` is non-empty, which keeps the no-twin path unchanged.

The edge case is when an intersection chain still runs through a twin. That happens when an operand touches itself inside a twin's edge. A twin that gets cut cannot be settled whole. So, before resolving chains, I check each involved triangle: if it is both touched and a twin, I set `m.twinTouched`, set `m.error`, and return false. The caller should then call `restart` and rerun pairs without twins. Tests should pin the union and difference triangle counts for cubes side by side, the volumes for a mesh turned by 1e-6 degrees, and the self-touching fallback.